The sources are formatted by hand, and it shows. Some statements run well past the line length used elsewhere. Lambda bodies passed to `connect` sit at the indentation of the enclosing statement rather than inside the call. Template heads are split inconsistently. Continued boolean expressions and ternaries are aligned differently from file to file, and a test's includes are out of order. I want the whole code base brought to one consistent formatting, the one the project's formatter produces. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this file the code works but is laid out by hand. In `connectToBroker`, `players` and `send`, each `connect` to `MqttClient::messageArrived`, and the one to `MqttClient::subscribed` in `connectToBroker`, has its arguments broken after the receiver. The lambda body then sits at the indentation of the `const QMetaObject::Connection` statement, not under the call, so the closing brace and parenthesis look detached from the call they belong to. Some lines are long: the failure message built with `QStringLiteral(...).arg(...)`, the `*error` ternary in `players`, and the "the broker refused it" refusal in `send` run past the width used in most of the code. `waitFor` puts its `template<typename Done>` on a line of its own.

Other files have the same drift. The `Worker::post` template head is split the same way. The TLS setup ternary and the connect callback in the MQTT client are indented by hand. In the bridge, `&&` and `||` continuations are not aligned with their operands. The broker test lists `tools/...` includes among `tests/...` ones. None of this is a bug. It makes every later change noisier, because whoever touches a line tends to reflow its neighbours by their own taste.

I want one mechanical pass with the project's formatter over every source file, and nothing else in the same change. I considered fixing only the worst lines by hand, or formatting only lines touched from now on. Both keep the mixture alive and leave the next editor guessing. A single whole-tree pass costs one large but reviewable change, and after it the formatter's output is the rule.

The result follows a few fixed habits. A template head joins its declaration when it fits. A lambda as the last argument moves the whole `connect(...)` call onto a continuation line after `=`, with its body indented one step inside. Long `.arg(...)` chains break before the dot. Ternaries break before `?` and `:`. Binary operator continuations align under the first operand. Includes are sorted within their block.

The main risk is that a formatter change is not purely cosmetic. Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. So I need to check that `fleet/mqttclient.h`, `tests/support/ptypair.h` and `tests/support/toolrun.h` compile on their own now that the `tools/...` includes move below them. Everything else is whitespace and line breaks. I still have to confirm that no string literal is split or altered. The messages such as "the broker did not confirm the subscription to the players' states" must stay byte for byte the same, since tests may compare them. The by-reference lambda captures and the `disconnect` calls after `waitFor` keep their order and meaning. Only their indentation moves.

No new behaviour means no new test. What has to hold is that the project builds without new warnings and that the existing tests pass unchanged. That includes the broker test whose include order moves and whose `QTest::qWaitFor` call is reflowed. A useful guard is to run the formatter a second time and see no further change. That shows the configuration is stable and the tree is fully formatted, which is the property later changes will rely on.